Saving typed text in the code page in force can quietly change it. Invisible characters the code page cannot hold, such as a zero-width space, a byte-order mark or a soft hyphen, are dropped during conversion instead of being reported. And when the code page is UTF-8, the U+FFFD marks that stand for bytes we could not read are written out as real characters. If someone edits a box that still shows such marks, the original bytes are replaced. Both cases should be reported as unstorable, the user should see an error naming U+FFFD, and the file should stay untouched.

Today both `FirstUnstorable` and `UnicodeToAnsi` run the text through `EncodeStrict` using `CurrentCodec().strict`. That converter is opened with ICU's `UCNV_FROM_U_CALLBACK_STOP` for the from-Unicode direction. The stock stop callback is not strict enough. For default-ignorable code points the code page lacks, such as U+200B, U+FEFF or a soft hyphen, it lets them vanish instead of stopping, so the conversion reports success and the bytes simply lack those characters. I plan to install my own from-Unicode callback that does nothing at all. It leaves the error code ICU passes in as it is, so every missing character stops the conversion. This is better than scanning for ignorables up front, because the callback never fires for a character the code page really maps. A code page that does hold a soft hyphen still stores it.

The U+FFFD problem is different. The converter never sees it as missing in UTF-8, or in any code page that maps it, so no callback can catch it. `EncodeStrict` takes the converter as a parameter, so it is probably a general helper, and I would rather not bend it. Instead I'll wrap it for the code page in force. The wrapper finds the first U+FFFD and encodes only the text before it. If that prefix is fully storable and a mark exists, the wrapper reports the mark's index and clears the bytes. If the prefix already holds an unstorable character, that earlier index wins, which keeps "first unstorable" accurate. Both public entry points then go through the wrapper.

Edge cases: a mark at index 0, several marks (only the first counts), and no mark at all, where the result is exactly what `EncodeStrict` gives. The header comment on `FirstUnstorable` should say that U+FFFD is never stored in any code page.

Tests should cover the UTF-8 case, where "ab" followed by U+FFFD reports index 2, and keep the windows-950 row for U+FFFD. An editor test should append to a box whose shown value contains marks, save, and check that an error naming U+FFFD appears and that the file bytes do not change. A default-ignorable character missing from the code page, such as U+200B under windows-950, should also be reported rather than silently dropped.